How the update folder behaves is not pinned down by tests. It should be a folder under the user's cache, at quillfen/update/. It should exist and be writable by the owner after it is asked for. Asking again should return the same path. This keeps downloads and unpacked archives from landing somewhere unexpected or failing later.

The existing tests cover the case where a plain file sits at cache/quillfen/update, and they expect the check to stop there. No test covers the normal path. Probably privateUpdateFolder builds the path from the cache root and creates the folder, but I still need to check that it returns the path with a trailing slash. I also need to check that it does not fail when the folder already exists. Creating the folder only on the first call, or erroring on the second, is the likely way this goes wrong.

So the new test calls privateUpdateFolder twice and expects the same string both times. It also asserts that the result is a directory and that it carries owner_write, because later steps write into it. In the download tests I also add an announced size of 1073741825 to the sizes whose download must be removed, so one more oversized value is covered there.